The C++ sources are not laid out to the project's formatting rules. Long boolean conditions break earlier than the column limit allows, short switch cases span two lines, and empty loop bodies are split across lines. The code should be reformatted to match the configured style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, IsRedFirstRgb and IsRedFirstRgba wrap their mask comparisons after the Rmask test, well before the line limit. The single-byte case in ReadPixel puts its return on its own line. In another file, the empty SDL_PollEvent loop in drainEvents closes its braces on a separate line, and the SDL_CreateRGBSurfaceFrom call in frameWith is aligned to the opening parenthesis. The cause is probably that these lines were formatted by hand or under older settings. I want to run the project's formatter over the affected files rather than hand-edit them, so whatever the config produces stays consistent everywhere.

Only whitespace and line breaks move. The conditions in the two Is-functions keep the same comparisons in the same order, so short-circuiting is unchanged. Each case in ReadPixel returns the same value. I still need to check that no other touched file ends up with a semantic edit. No new test is needed; the existing pixel-format and screen-capture tests should pass as before, and a formatter check in CI would catch any drift.